A template search still hands parts of its work to the image library's worker threads. On a busy processor those threads get descheduled, and the search then sits waiting for them, so its time swings widely with machine load. I want every search to run entirely on the thread that calls it, on every path: a clear match, nothing found, near-flat templates in their own frame and in the next one, and small templates with no match, in both grey and colour. The answers must stay exactly those of the full search.

Right now the search leans on library routines that split their loops across the library's pool. The one I can point to is in `HighRegions`: it thresholds the score window into a mask and labels the mask with the library's connected-components call, keeping labels, stats and centroids. That labelling shares its work among the pool's threads. Other library calls along the search, such as halving the pictures for the descent, probably do the same, and each one still needs a look. When a worker is descheduled, the calling thread blocks until it returns, and a single short search ends up waiting on the scheduler.

I don't want to set the library's thread count globally. That would change behaviour for everything else in the process that uses the library. Instead I want the search's own paths to stop reaching the pool. For the labelling, that means writing an 8-connected labeller that runs on the calling thread. I'll call it `ConnectedParts`: one pass in reading order assigns provisional labels, looking at the left, upper-left, upper and upper-right neighbours. Touching labels are joined in a union-find where each set keeps its smallest label, with path halving in `root`. A second pass renumbers the sets from 1 in the order of their smallest provisional label, which is the order their first places appear in reading order, and gathers each part's bounding box. That ordering matters because the regions and their tiles are ranked downstream, and I want them in the same order as before. I still need to confirm that the library's numbering really agrees with reading order. The parent and renumbering tables are `thread_local`, so repeated searches reuse their storage and concurrent searches on separate threads don't share state.

There are some edge cases. A mask with no set places never reaches the labeller, because `HighRegions` returns early when the count is zero. The first row has no row above it. Columns at either edge must not read past the row. Two labels that meet only diagonally still have to join. Every place of a part must map through its root to the same final number.

Whatever else I change, the test should pin down the behaviour I want, not the mechanism. I'll install a counting `cv::parallel::ParallelForAPI` backend that runs each body whole on the caller and counts its calls. Before I trust it, I'll check that a plain INTER_AREA resize does register calls. Otherwise a zero count could just mean the backend isn't being consulted.

The cases need to cover each way a search goes. That means a clear match among rendered chips and rectangles, a ring patch that isn't in the chip frame, a near-flat striped board patch in its own frame (the block bound) and in a re-noised next frame (the channel-sum bound), and a small 24-pixel patch with no match. I'll also run grey copies of every case, and require zero calls for each one, reporting the case and the channel count.

After that the test switches back to the "tbb" backend. This assumes that backend is available in the build. Then it compares each answer with `SearchTemplateFull`. Where the full score reaches `kTemplateAcceptScore`, the top-left and score must be identical. Otherwise nothing may be found. The grey near-flat patch lacks contrast once the channels are averaged, so it must simply report nothing, which I decide with `HasTemplateContrast`. To keep the cases from all collapsing to one outcome, at least two must be found and at least two must not.